Searching a file for a phrase like "Guten Tag" misses text where the words are separated by several blanks, such as pages with runs of &nbsp; or <pre> blocks. The file search should find such text the way the database search does. Each hit should report its true length.

This header describes the file-search result, TFundstellen. Today each hit is assumed to be `length` bytes long, the pattern's length in the file's encoding. The only exceptions in `otherLengths` are UTF-8 folds such as the Kelvin sign matching "k". The matchers in the other files now treat a run of blanks between words in the search text as matching a run of U+0020/U+00A0 in the stream. That run is at least as long as the text's run and at most kLongestBlankRun long, or as long as the text's run if that is longer. So a hit's byte length can now differ from the pattern's for a second reason. The callers now take the length that Find reports, not Length().

Rather than add a separate field, I reuse `otherLengths` for these hits and update its comment. The header note gets a sentence pointing at BlankGaps for the rule.

The block-by-block reader probably needs its overlap to grow to MaxLength. A test should cover three cases. A phrase typed with one blank must find a wider run with the wider length recorded in `otherLengths`. A run of no-break spaces should also match. A TAB should not count as a blank.